Every frame the Aravis backend hands to the pipeline is copied out of the camera's stream buffer, even when the pixels are already in a form the pipeline reads as they are. This applies to Mono8, the deeper mono formats, and BayerRG8 and its deeper RG variants whose samples sit within range. At high frame rates and resolutions that copy costs time and memory bandwidth for nothing. Frames of those formats should show the camera's buffer directly. A frame the caller still holds after the stream stops, restarts or the camera is lost must stay valid. It must not keep the stream alive or disturb the next stream.

Today takeBuffer pops a buffer with arv_stream_try_pop_buffer. When the buffer is complete it calls convertPixels into the frame that target() returns, then always pushes the buffer back with arv_stream_push_buffer. So the stream keeps all kStreamBuffers (8) buffers in its own cycle, and every frame pays for a copy. The pixel code now offers describeInPlace. It fills in the frame's width, height, layout and bit depth and returns the byte count when the buffer can be read as it is. It returns 0 otherwise: for three-colour formats, for mosaics other than RG, and for deep samples above their range. RawFrame::borrow lets a frame point at outside memory with a keeper. So the backend can lend the ArvBuffer itself.

The hard part is the buffer's way home. A lent buffer is held by the frame, probably in the ring or by the library's caller, for any length of time. That may be past stopStream, past a restart, or past losing the camera. Letting the keeper hold a reference to the ArvStream would be the obvious choice, but it is wrong. A GigE stream dropped late stops the camera's stream channel under the next stream. The existing comment in popFrame already warns about this. So I add a small shared BufferReturn object that holds its own reference to the stream until close(). Under its mutex, giveBack pushes the buffer into the stream's queue, or unrefs it once the stream is closed. The keeper's deleter captures a shared_ptr to this object, not the stream. startStream creates it next to the stream. stopStream first waits for streamUsers to reach zero, then closes and drops it before resetting the stream. That way late frames free their buffers, and the stream's last reference goes with the stream.

There are edge cases. A lent buffer must not also be pushed back at the end of takeBuffer, so I track a lent flag. If constructing the shared_ptr keeper throws, the shared_ptr constructor still runs the deleter, so the buffer goes back even then. I set lent before making the keeper for that reason. When describeInPlace declines, convertPixels runs exactly as before, and the meta fields are set the same way in both paths. popFrame has to copy returns under the same mutex that guards stream. That way a thread taking a buffer sees the BufferReturn that belongs to the stream it took, and it passes it to takeBuffer as the lender. Formats deeper than 8 bits but short of 16 are checked for out-of-range high bytes before being lent. Otherwise saturation would be skipped and bad words would reach the tables and histograms.

The buffer count has to grow. If the ring can hold every slot's buffer lent out, the stream would run dry with only 8 buffers. So kStreamBuffers becomes FrameRing::kDefaultSlotCount plus 8 that stay receiving. This assumes the ring keeps at most its default slot count. That still needs a look if callers can size the ring differently.

Other parts move with this. The header gains the BufferReturn declaration, the returns member and the new takeBuffer signature, and the popFrame comment now mentions the borrowed case. The pixel unit splits convertPixels' size check into a shared helper used by describeInPlace.

Tests should pin down which formats are shown in place. Mono8, BayerRG8, in-range Mono10, Mono12 and Mono16 are; GR, GB and BG mosaics, odd-width ones included, and Mono12 with out-of-range samples are not. In-place results must match what conversion would give. A test should also keep frames past a stop and restart. It should check that their pixels stay readable and that releasing them afterwards neither pushes into a dead stream nor leaks the buffer.